When a model download has to create its folders, such as the share, Tallyvox and Models folders and the Speakers folder one level deeper, they end up with the usual default permissions. Under a common umask of 022 that means other users can read them and list which models are present. The model files are meant to be the user's alone, and the folders that list them should be too. Every folder a download creates should be owner-only, whatever the umask, and the download should otherwise behave as it does now.

I expect the download path currently creates missing parent folders with something like std::filesystem::create_directories. That takes its mode from the process umask, so under 022 every new level comes out 0755. Changing the umask around the call would affect the whole process, and a chmod afterwards would leave a window with the wider mode. It would also reach folders that already existed and that the download did not make. I would rather have one helper in ModelFiles that walks up to the first existing ancestor and creates each missing level with mkdir at 0700. Folders that already exist keep their permissions. If something at the path exists but is not a directory, the helper returns not_a_directory. An EEXIST from mkdir is treated as success, because another process may create the same folder at the same moment. The fetch code then needs to call this helper wherever it makes parents now, and probably other model-saving paths should too.

The test sets the umask to 022 during ModelDownload::fetch into a temporary dir, targeting the Speakers folder. It then checks that each of the four created levels has permission bits exactly 0700, and that the fetched file's contents match what the server sent.